The microphone and screen-recording settings links are defined twice, once in the permissions code and once in the Linux settings-link header, under different names and types. A change to one copy can silently break the Linux mapping. The links should have one shared definition in the platform layer.

Today the Linux settings-link header declares its own copies of microphoneSettingsLink and screenCaptureSettingsLink as string_view constants. commandToOpen and settingsPages compare incoming URLs against those copies. Meanwhile Permissions declares the same two URLs as const char*, with the second one called screenRecordingSettingsLink, and passes those to openURL. The mapping only works because the two copies' text happens to match. I'll move a single pair of string_view constants into Platform's system-services header, next to the other OS-service definitions, and use the screenRecording name. I'll drop both old copies.

The header comment here then points readers to Platform/SystemServices.h. settingsPages and both test files include that header and use the shared names. Permissions' openSettingsLink takes a string_view and builds a std::string for openURL. The existing tests should keep pinning the GNOME and KDE page mappings and that both links still form URLs.